Ctrl-C or a kill is not handled reliably during capture, monitor, report and the daemon. Each installs its own handler that only sets a flag. If the signal comes just before the session's loop goes to sleep, the run can miss it until some later wake-up. Interrupts should end these runs promptly, and the line should still be closed properly. A session whose loop has no working timer should refuse to start rather than sit silent.

Today each command sets a volatile sig_atomic_t flag from std::signal handlers and passes it to HostSession::runUntil as part of done(). The session's own loop ends its step when a signal interrupts its wait, and it asks done() again on every tick. A signal that lands after done() is checked but before the sleep starts does not interrupt anything, so the loop sleeps on. I'm moving stop handling into a shared scoped object built on session.lineLoop(). It wakes that loop even when the signal came just before the sleep, and it restores default handling when it goes out of scope. Callers then ask stop.requested(). The runUntil comment needs to say this. The 200 ms fallback stays for loops that sleep through signals or get no ticks.

In startLine I also check lineLoop_->error() first. A loop that could not set up its timer would never poll, so I report the error through say() and return false instead of opening the line. Tests should cover two things: a signal raised right before the wait still ends runUntil promptly, and a loop error makes startLine fail with that message.